When a track's name contains a comma, a double quote or a line break, the header of gains.csv comes out malformed. Its row then has more header fields than data rows have columns, so spreadsheets and scripts misalign every column after that track. Names should be quoted properly so that each header field stays one column.

GainCsvWriter::open builds the header from "time_s" and then, for each track name, appends ",name_level_db,name_gain_db" with the raw name. A file called "guest, remote" therefore splits into two extra header fields. Anything that reads the header by position, or counts columns, then mismatches the data rows. A quote or a newline in a name breaks the file in the same way. The fix is RFC 4180 quoting. A field that holds a comma, a quote, CR or LF is wrapped in quotes, with any inner quotes doubled. Any other field is written unchanged, so files for ordinary names stay byte-identical. I'd rather quote only when needed than quote every field, because existing gains.csv outputs, and the digest comparisons that probably check them, should not change.

I quote the whole "name_level_db" string, not just the name, so the suffix stays inside the same field. The data rows are probably only numbers and need no quoting, though I should check. A test should render a track named "guest, remote" and assert that every row of gains.csv has the same number of fields as the header. It should also cover duplicated names from --split, so that no column is lost.